The test suites have grown repetitive, and they now take longer to read than they are worth. In the Windows-1252 tests, a separate sweep over every byte overlaps the per-byte table, and the table and the line-reading cases include rows that check nothing the other rows don't already. The tool and file-helper tests have the same kind of duplication. I want each suite cut down to a compact set of cases that still pins the behaviour that matters: decoding, lossless encoding and code-page membership for the interesting bytes, plus line splitting. Each failure should still point clearly at its cause.

Right now everyByteRoundTrips builds all 256 bytes, decodes them, encodes them back, and checks three things: that the decoded text has 256 characters, that the round trip is lossless and that IsWindows1252 holds for every resulting character. Separately, byteMeaning runs a data table of single bytes. It checks decoding, and it checks encoding only through the one-argument EncodeWindows1252, so it never looks at the lossless flag or at IsWindows1252. The two tests therefore split the same concern between them.

I'm folding the stronger checks into byteMeaning. Each row will pass a lossless out-parameter, compare the encoded bytes, and verify both lossless and IsWindows1252 for the character. After that, the exhaustive sweep is the only part that adds breadth. I'm dropping it deliberately and accepting that bytes outside the table are no longer exercised one by one. The table still covers the cases where Windows-1252 departs from Latin-1 or needs care: the 0x80-range punctuation such as the em dash, the undefined 0x9D that maps to itself, 0x9F to Y diaeresis, and 0xFF at the top. The 0xA0 row is another plain identity mapping like 0xFF, so it goes.

In the line-reading table I'm removing "empty lines" and "high bytes". Empty-line output is still exercised by "CR CR LF", which yields a trailing empty string. High-byte decoding is what byteMeaning covers, although I should confirm that the line reader really goes through DecodeWindows1252 before relying on that. The rows that stay have to keep the tricky separators: a lone LF, LF CR, CR only, and the long line whose CR LF straddles the 64 KiB chunk boundary. The tool tests get the same treatment, with resave and import merged into one loop and the refusal table trimmed. The file-exists negatives become a loop, and QVERIFY2 names the failing path in the message.